The comments in the TemporaryFolder test helper are wordier than they need to be. The class comment only says what the name already says, and the two-line explanation on passesAsUnprivilegedUser could be one line. Trim them so the helper reads quickly, without changing any behavior.

TemporaryFolder has a comment above the class that restates its name and what its destructor clearly does: a fresh folder under the system temporary folder, removed with its contents. That adds nothing, so I'll drop it. passesAsUnprivilegedUser carries two lines explaining that root ignores folder permissions, so a refusal only shows up for an ordinary user. Under root, the folder is handed to nobody and the check runs in a child that has become nobody. The reason is worth keeping because the geteuid() == 0 branch and the nobody = 65534 constant look odd without it. It fits in one line: root ignores permissions, so under root the folder goes to nobody and a child checks as nobody.

This is comment-only. The code, signatures and callers stay as they are, so nothing else needs to change and no new test is needed. Existing tests that use the helper should build and behave exactly as before.